Resuming a suspended adventure re-runs the suspended floor's whole log, and a long log should still re-run quickly (aiming at about a second for 10,000 turns). The per-turn check of how much shop stock lies in the heroine's room is one of the work it repeats every turn. That check should cost less, with an unchanged result.

UpdateShopkeeperMood runs while the log is re-run. When the heroine stands in a room, it walks every map cell with y outer and x inner, fetching each through game.map.GetCell(x, y). It adds the unit price of each item cell in that room that carries kShopGoods. The fire scans index cells as x * kHeight + y, so this y-outer order probably strides through memory on every step, and each GetCell call adds overhead.

The result is a plain integer sum over matching cells, so the order does not matter. I can range over game.map.cells directly, in storage order, with the same room, kObjectItem and kShopGoods checks and the same GetItemPrice(item, 1, 0) call. Shrinking the scan to a bounding box, as I do for fires, needs upkeep in many places; a straight pass is enough here. A comment should say why the order is free. Shop-mood tests should give the same goods total as before.